The PulseAudio helper tools heard-beep and heard-record should use one shared name for the pa_sample_spec local that describes the stream (16-bit little-endian stereo at the given rate). A matching name makes them easier to read side by side and keep consistent.

In heard-beep, main builds a const pa_sample_spec called spec from PA_SAMPLE_S16LE, the rate taken from the command line, and two channels. It passes &spec to pa_simple_new for the playback stream. heard-record does the same for its record stream. I want the local called format in both tools. "format" says what the value stands for, which is the sample format and layout of the stream.

This is only a rename, so I keep the initializer, the buffer attributes, the chunk and byte arithmetic, and the error handling exactly as they are. The variable must change at its declaration and at its use in pa_simple_new. It is easy to miss that second spot. I still need to search each file for any other use of spec so that none is left dangling. No behaviour changes, so the test is that both tools build cleanly and still open their streams with the same arguments as before.